In the accidental check, a crane's accidental load groups, the crab's buffer force and the tilting force, are applied with their horizontal force across the runway girder in one direction only. Both forces can act either way across the girder (EN 1991-3 2.11.2, 2.11.3), so the design may miss the governing case. The ordinary groups already get a reversed alternative. Each accidental group that has a force across the girder should also act a second time with that force reversed, as an accidental action of its own. The force along the girder should keep its direction, since it points toward the end stop the crane runs into.

Today `AppendCraneLoads` builds each group's point loads through the `append` lambda. When `mirrored` is set, it flips directions 0 and 1 (`k < 2`). Each load goes to `AccidentalAction(c, g)` for groups 8 and 9, and to `actionOrdinary` otherwise. In the group loop, mirroring is only considered for `g <= 7` or `10..17`. The comment says this is deliberate: an accidental action acts with all its load cases at once, so the accidental groups never get a reversed copy. That leaves the force across the girder of groups 8 and 9 fixed in one direction, which the code and EN 1991-3 do not justify.

Mirroring the accidental groups the same way as the ordinary ones does not work, for two reasons. First, flipping both horizontal directions would also reverse the buffer force along the girder. That force points toward the end stop the crane runs into, which `SetCurrentCranePosition` probably sets up, so reversing it would be wrong. In `append` I add an `accidental` flag: for groups 8 and 9 only `k == 1` is reversed, and ordinary groups keep `k < 2`. Second, the reversed copy cannot join the existing accidental action as an alternative. All load cases of an accidental action act together, so both directions would be applied at once. The reversed copy therefore needs an accidental action of its own.

For the numbering I add `MirroredAccidentalAction(crane, group, cranes)`. It clamps the crane count to 0..3, returns -1 for a crane outside that range or a group other than 8 or 9, and otherwise returns `5 + AccidentalActionCount(n) + 2 * crane + (group - 8)`. That places the reversed actions after all the existing ones, two per crane. `append` uses it as the load case action when `mirrored` and `accidental` are both true. `HasAccidentalForceAcross` checks whether any axle of the group has a wheel load in direction 1 above `kNoLoad`. In the group loop, groups 8 and 9 now get a reversed pass, stored in `m_mirrorLoadCaseNr[g]` with a "-H" suffix, only when they have such a force and the mirrored action number is positive. Either way the loop then continues, so they never reach the ordinary mirroring logic. The fatigue group stays excluded as before.

Edge cases: a group with no force across gets no reversed load case, but its action slot still exists so the numbering stays fixed. A fourth crane or beyond gets -1 and no reversed copy. The guard `> 0` also covers this.

`DefineCraneActions` in the other file has to agree with this numbering. In the accidental check it appends one action per crane and accidental group after the extra accidental ones. The name ends in "-H" where the group has a force across, and the action is nameless where it has none. These actions need gamma_A = 1.0 and zero combination factors, so the factor vectors grow by the extra count. When the cranes form their own alternative groups, the reversed actions also need their crane's `m_nAltGroup`. The header gets declarations for both new functions.

Tests should pin down the following. With one crane carrying the default crab buffer force and no tilting force, the accidental check has 8 actions. Action 7 is named "aussergewöhnlich K1.ACC9-H" and action 8 is nameless, and both are group 3 with the right numbers. There are three partial factors of 1.0 and nine zero combination factors. For runs with no force across, the action count becomes 5 + 4n − 1, and the trailing actions are nameless group-3 actions. A check that the reversed copy flips direction 1 but keeps direction 0 would also be worth adding.